After the first landmark file is loaded and superimposed, the program keeps only the resampled semilandmarks. The curves that were actually digitised are lost once cutting and resampling are done, and so is the name of the chosen file. Later steps therefore cannot show a specimen's real curves over its superimposed points. They also cannot project slid points back onto those curves, and they cannot refer to the working folder. The first sample should keep each specimen's digitised curves in the same frame as its superimposed configuration, and it should keep the chosen file's name.

Today cut_specimens splits each specimen's point list at the curve starts. It resamples each curve with pick3points, applies the ruler scaling when proto value 1 is 1 and drops the ruler's two landmarks. It then centres and sizes each specimen and returns only rbreak, the centred sample and the sizes. The digitised points themselves are discarded. LoadFile1 and LoadFile2D then superimpose with getpproc3 and store data1, data1cs and mean1 in FirstSample. Neither the raw curves nor the file name survive. Anything that wants to slide points and then put them back onto the true curve has nothing to project onto.

I will carry the curves alongside the configurations rather than re-reading and re-cutting the file later, because the exact scaling and shift each specimen received are only known inside cut_specimens and the superimposition. CutSample gains a CurvePolylines, from a geometry header, called clicks. It holds each specimen's digitised curves, scaled by the ruler and shifted by the same centring as the specimen. A closed curve gets its first point repeated at the end, matching how its resampling closes it, so the polyline really is closed. The load step must then apply each specimen's superimposition to its clicks, probably whatever rotation and scaling getpproc3 applied, giving curves1 in data1's frame. FirstSample also records fname, which mirrors what the second-sample loader now stores as its own fname. The documentation comments for both functions need to say this.

Edge cases include the ruler, whose landmarks are not part of any curve, and the final point of the list, which pick3points never uses. Whether that point belongs in the polylines still needs a decision. Open and closed curves also need care. A test should load a small file with one open and one closed curve, with and without the ruler. It should check that the resampled landmarks in data1 lie on or near curves1 for every specimen, that a closed curve's last vertex equals its first, and that fname matches the chosen file.